Opening a large file costs a lot of memory, because every line's text is converted into UTF-16 and stored twice as wide as the file itself. Most lines in a big log or data file are plain ASCII or single-byte code page text, and the user never edits or even scrolls to most of them. Lines like that should be able to stay in the file's own bytes until something really needs them wide. Display, wrapping, saving and copying should still work on them without widening. Editing must behave exactly as it does today.

Today a Line built from a file points with text_ into the document's text arena of UTF-16 units. When the line needs segment ends or gets edited, it gets a Block, and block->arenaText keeps pointing at the arena text. Replace writes in place only when the block owns its characters, which is when arenaText is null. Otherwise it builds new storage. So the arena always holds a full wide copy of every loaded line, and that is the memory I want to save for single-byte text.

I will add a second way to construct a line, over const char* file bytes, plus a narrow flag packed into word_. Instead of adding a parallel byte pointer, I am generalising the existing idea: the block field arenaText becomes outside, meaning text that lives outside the block, in either the arena or the file. EnsureBlock and SetSegmentEnds already treat "text is elsewhere" as one case, so this rename keeps their logic as it is. SetSegmentEnds needs OutsideText() rather than Data(), because Data() would now widen the line. The narrow constructor delegates to the arena constructor with a null pointer, which sets up the length and the packing. It then sets the flag and stores the bytes either in text_ or in block_->outside, depending on whether the length forced a block.

Readers come in two kinds. Data() hands out a pointer that callers may keep, so a narrow line has to be widened once for good. Widen allocates a block holding both the characters and the existing segment capacity, converts the bytes with codepage::ToWide, clears the flag and swaps the block in. Readers that look at one line at a time should not pay for that, which is why Peek converts into a static scratch vector. The vector only grows, and each call on a narrow line overwrites whatever the last such call returned. That is acceptable only because the text model runs on one thread, and callers must finish with one view before they peek at another line. CharAt maps single bytes directly and never widens. Layout code like WrapLine and LineWidth moves to Peek, and IndentWidth moves to CharAt.

Replace must widen first, or it would copy wide units over a byte buffer. After widening, outside is null and the capacity equals the length, so the normal path still applies. One concern is that Widen moves segment ends with SetBlock. I need to check that SetBlock copies the segment ends and frees the old block properly. Another concern is that a line with a length of zero still converts nothing and comes out fine.

Tests should pin down byte-for-byte round trips across code page, ASCII-in-UTF-8 and UTF-16 files, and the expected line contents. I also want a test showing that a narrow line survives being edited, getting segment ends, and a Peek followed by a Peek of another line.